The robot selection dialog is tied directly to the concrete main window class. It keeps a pointer to that class, so it cannot be built or tested without the whole main window. It only needs a narrow "connect" capability from its owner, and that should be all it depends on.

There is also a problem with Connect. If the user presses it again while an earlier Connect is still starting its session, the dialog starts a second attempt on top of the first. A repeated Connect must do nothing until the running one has finished.

Today CDevListDlg forward-declares CCaltrimDlg and takes and stores a CCaltrimDlg* as m_pMain. The header's comment already speaks of the main window owning the dialog and of the dialog connecting that window's session. So the coupling is to one concrete window, even though all the dialog does with it is connect and report. I want the dialog to depend on an IConnectTarget abstraction from calibration/IConnectTarget.h instead. The constructor and the member both change to IConnectTarget*, and the comments now say it is main's window that owns the dialog. CCaltrimDlg will have to implement that interface. Any call the dialog makes on m_pMain that goes beyond the interface still needs a look in the source file; either those calls move into the interface or the dialog drops them.

Second, OnConnect can be re-entered while it is still starting a session. Starting may pump events or wait on a worker, and the environment's new startThread hook suggests thread startup can fail or be slow, so a second click or queued input can land mid-start. The simplest guard is a plain bool, m_bConnecting, set for the duration of OnConnect. A new call returns at once while it is true. The flag must be cleared on every path out, including early failures such as the no-selection prompt and a session that cannot start. Otherwise the dialog would ignore every later Connect. A scope guard is probably the way to get that.

Tests should pin down a few cases. A second OnConnect issued while the first is running starts no extra session. A failed start leaves the window unconnected and usable, not busy. A later Connect after a failure still works.